The test that counts how many times the service's -wal file is synced per request relies on a helper that wraps every file SQLite opens in the process and forwards each I/O method by hand. That is heavy for what it measures. It caps the method table's version at 2, so the service under test does not run as it would normally. It also needs manual teardown at the end of the test. I want the sync count for the service's own WAL to stay exact, with every other file, and the rest of that WAL's behaviour, left untouched.

Right now WalSyncs registers a "wal-syncs" VFS whose szOsFile is enlarged to hold a File struct in front of the real sqlite3_file. Every xOpen goes through the wrapper. It opens the real file behind it, copies that file's methods into one static table and overrides all of them with forwarders through real(f). xSync bumps count only when f equals the watched pointer. The first WAL opened while armed is claimed through a compare-exchange on watched. xClose clears watched again, and the test resets the service and nulls watched by hand at the end.

Several things about this bother me. The shared static table is rewritten on every open, for every file in the process, just to count one file's syncs. The forwarders pin iVersion to at most 2, so any version-3 methods the real VFS offers (probably xFetch/xUnfetch, and with them memory-mapped reads) are switched off for every file. The service I'm measuring therefore runs on a slightly different I/O path than in production. The forwarding layer is also a large surface to keep correct for a test. On top of that, the lifetime of watched ties the test's teardown to the order in which the service closes its connections.

I only need to change one method of one file. So xOpen can pass the caller's sqlite3_file straight to base->xOpen and keep the VFS's own szOsFile. Then, only when the open succeeded, pMethods is set, the flags carry SQLITE_OPEN_WAL and a compare-exchange flips armed from true to false, it records the real method table, copies it into a static counting table, swaps in a counting xSync that increments count and calls the real xSync on the same file, and points that file's pMethods at the copy. Everything else in the table, iVersion included, stays exactly what the real VFS provided. All other files keep their own methods and never see the helper.

Since only the claimed file ever gets the counting table, xSync no longer has to ask whether this file is the watched one. The watched pointer, the File struct, real(f) and the xClose hook can all go. When the counted WAL closes, its xClose is simply the real one. A later open of any file, even at the same address, gets fresh methods from the base VFS because armed is already false. The failure path also gets simpler. The old wrapper had to clear pMethods on a failed open so SQLite wouldn't close a half-built wrapper. Now the file is the base VFS's own, so its usual convention applies and I don't touch it unless the open succeeded.

The comment should now say the counted file is the WAL that the next connection opens after arming, which is the service's own. Its checkpointing connection syncs the file through a separate handle and so isn't counted. One edge to keep in mind: if the service ever opened another WAL before its main connection's, the wrong file would be claimed. The test should catch that, because the per-step counts would then look wrong.

In the test, the check after constructing the backend becomes that armed has been consumed, which proves a WAL was opened and claimed before any request runs. The trailing service reset and the clearing of watched go away, since nothing outlives the file anymore. The per-step assertions on count stay as they are.